There is a small helper that does nothing but assign the global game state, and its only visible user is the templated go handler. This indirection adds noise, and there is also a stray blank line. I want the state assignment done directly and the file tidied, with behaviour unchanged.

Right now to(game_state s) just sets gstate = s, and the go<s> template, which handles commands that switch the game state, calls it. Other handlers such as unrotate_key already write gstate directly, so this one wrapper is inconsistent and hides a plain assignment. I'll have go<s> assign gstate = s itself and delete to. I'm inlining rather than routing the other handlers through to, because the direct assignment is already the dominant style here and the helper adds no validation or side effects. While I'm in the file I'll also drop the extra blank line after unrotate_key.

Before deleting to, I still need to search the rest of the project for other callers or a declaration in a header. If any exist, they need the same substitution or the build will break. Behaviour should not change, so a test only has to confirm that invoking a go<s> command leaves gstate equal to s.